Nothing keeps a trace of what the program sends to the controller or what the controller sends back, which makes a programming run hard to check afterwards. Both the window and the command line should be able to log every message sent and every byte received, tagged with the port. If the log cannot be written, the operator should get a notice and programming should carry on.

Today ControllerEngine attaches a port and relays its signals, and it already emits written for each message it sends and rawReceived for the bytes it reads. Those two signals are the natural tap. A record should hook in there, not inside PortService or the serial and network services, because that covers every kind of port at once. I'll add recordSession, which takes the record as a child so its lifetime follows the engine, forwards written and rawReceived with a direction and portName(), relays the record's own failure as recordFailed, and then starts it. Reading portName() at the moment each message is recorded means a port switch mid-session is logged under the right name.

Both callers have to change with it. The window records into daily files. The command line records only when asked and prints the failure once as a warning. A test should pin down that a sent message and received bytes reach the record in order, with the right direction and port, and that a record failure is emitted through recordFailed while operations keep running.